The comment in the main window's event filter about Ctrl+C in the officer list is misleading. It should say why the filter steps in: a view can take Ctrl+C to copy a cell's text before the window's shortcut sees it. In the officer list, the officers' own keys should win. Otherwise the check reads as redundant and may get removed.

In `TForm_Main::eventFilter`, the key press is first checked against the menu actions (open, R1, save, exit, help). On a match the filter returns true and leaves the event unaccepted, so the shortcut fires. Then, when `watched` is `ListView_SelPrsn`, it walks that list's own actions and matches any non-empty shortcut against the pressed key, probably handing those keys on the same way. The comment above that check says only that "the list would copy a cell's text itself" and that in the list Ctrl+C copies officers. That hides the real cause: an item view takes Ctrl+C as a shortcut override for copying the current cell, and does so before the action's shortcut gets a chance.

The logic already does the right thing, so I am changing only the wording. The new comment names the cause, a view taking Ctrl+C for a cell's text ahead of the shortcut, and states the rule that in the list the officers' keys win. Nothing else needs to change. The behaviour worth pinning in a test stays as it is: Ctrl+C with focus in the officer list triggers the list action that copies officers, not the view's cell-text copy.